The rule for where a monitor's folder and its term.cfg live is repeated across the code: the client, the monitor window, term-info reading and the monitor-folder listing each join the data path, the ID and "/term.cfg" by hand. They need to agree on one spelling of that layout, so a later change to it cannot leave one of them reading or writing a different file.

In the folder-listing code, a file-local helper TermCfgPath(dataPath, folder) joins the data path, the folder name and "/term.cfg". Both Folders, which uses it to build the set of kept cache keys before dropping stale entries from names_, and Name, which uses it as the names_ key and the stamp target, go through that helper. Other places build the same string with their own concatenation, and nothing ties them together. I am moving the rule into a shared qmfolder module. Its MonitorFolder appends the ID to the data path as text, and TermCfgPath appends "/term.cfg" to a folder. Here I drop the local helper and compose those two calls.

The resulting path strings must stay byte-for-byte identical. names_ is keyed on them, and Folders prunes by matching keys exactly. A stray or missing separator would empty the cache or keep stale names. A test should check that a listed folder's cached name survives Folders and is pruned once the folder is gone. The client, the monitor window and ReadTermInfo get the same switch so they all agree.